When the table file name chosen for saving or appending points at something that is not a regular file, the program does the wrong thing. If it is a named pipe, saving replaces it with an ordinary file, and appending can block forever waiting for a reader. An empty name should also be refused. Both operations should instead report a write error and leave such a target untouched.

At the moment SaveTableFile hands the path straight to QSaveFile. QSaveFile writes to a temporary file and then renames it over the target, so an existing FIFO or device node is quietly replaced by a plain file. AppendTableLine opens the path with QFile in WriteOnly | Append | Unbuffered mode. On a FIFO with no reader, that open blocks, and the UI hangs. Neither function looks at the kind of object behind the path before opening it. I plan to add a small shared check that both functions run first. It stats the path with QFileInfo and returns a WriteErrorText message, "не обычный файл", when the path exists but is not a regular file. It also returns an error for an empty path, because that can never be a table file.

A path that does not exist yet must still pass, so that a new file can be created. Checking the file type avoids the blocking open, because a plain open attempt on the pipe could already block. The existing /dev/full test no longer fits: /dev/full is a device, so it would now be rejected by this check rather than by a real failed write. I want to replace it with a test that creates a FIFO, calls both functions on it, expects an error from each, and confirms with stat that the path is still a FIFO.